The age-group results window rebuilds the three result text files and resultat.mdb on every open. It never says which weight classes those files now hold, so an organiser can hand out medal reports without noticing that some classes are missing. The women's and men's columns also have no headings. The window should state which classes the rewritten files now hold (or that they hold no places) and label each column.

Today, opening the window runs AgeGroupResults on the competition folder, system folder, age letter, grouping and the master flag. It then lays out the two columns under the title, and the incomplete-results message is the only feedback. A rerun rewrites the files and the medal database silently, so nothing on screen says which classes ended up in them.

I want to mirror the Imprevo results window, which is getting the same kind of notice. The header gets a word-wrapped QLabel, filesHeld, placed between the buttons and the scroll area, so the notice reads above the sheet without widening the page. The women's and men's headings should come from translated captions rather than being built into the sheet. Counting medals also needs to know where each competitor is registered, so Context gains ageCode, which defaults to empty so existing callers still compile. That code is passed into the run so the category files can be read. Competitors whose department or IR can't be found will probably be reported as not counted. Tests should check both texts of the notice: one listing classes when places exist, and the "no place" wording when the files are empty. They should also check that the column headings appear.